Batch trimming from the command line works through the files strictly one at a time. A folder of hundreds of MP3s leaves all but one core idle while each file is analysed and written. I want the batch command to work on several files at once, using the cores the process may actually run on by default. There should be a way to set the count by hand, including forcing a single file at a time. The outcome must not change: the per-file results, error list, saved files and closing summary stay exactly what a one-at-a-time run produces.

Right now RunBatch in the CLI parses its options, builds a BatchSettings, and makes one call to tarnwick::RunBatch with a single ScanBuffer and a progress lambda. That lambda shows "done/total name" using loaded.Names[done - 1]. Every file is loaded, analysed, planned and written in sequence on the calling thread. The library side now splits a turn into a prepare step (PrepareBatchTurn: load, apply manual seconds and checked methods, plan, decide whether to write, pick the target, ask about replacing, prepare the file) and a commit step (FinishBatchTurn, which commits and records the results in order). That split is what lets a parallel runner do the heavy work concurrently and still fold results in file order. So the CLI mostly needs a way to choose a job count and to call the parallel entry point.

I'll add a --jobs option that takes the next argument, parsed with std::from_chars. Anything that isn't a whole number, has trailing junk, or falls outside 1 to a cap gets a usage error that names the range. I'm setting the cap at 64. More jobs than that gains nothing on real machines, and each job probably holds open source and output files, so the cap also keeps descriptor use bounded. The default comes from sched_getaffinity and CPU_COUNT rather than hardware_concurrency. Under taskset or a container cpuset, the affinity mask is what the process can really use. I fall back to hardware_concurrency if the call fails, and clamp to at least 1 either way. The default is not clamped to the cap. Parsing does check the cap, but a box with more usable cores than 64 would pass a larger count through. That probably still needs a look, or a std::min with kMaxJobs.

For dispatch, I take the parallel path only when jobs is above 1 and there is more than one file. Otherwise I keep the existing single-threaded RunBatch with its own ScanBuffer. That means --jobs 1 is a real escape hatch to the old behaviour, and a one-file batch doesn't pay for any thread setup. The progress lambda moves into a named BatchProgress so both paths share it. BatchResult is now default-constructed and then assigned, so it can't stay const.

The progress callback has an important edge case. It indexes loaded.Names[done - 1], which assumes that "done" counts files in list order. The parallel runner must report progress as results are finished in order, not as workers complete. It must also call the callback on the thread that owns the bar, or at least serialise the calls. I need to check RunBatchInParallel for both. Cancellation and closing are also recorded in FinishBatchTurn, so I need to check that a stop during parallel work leaves the same partial result a serial stop would. Replace prompts from AskBeforeReplacing can now happen inside concurrent turns. Whether the port serialises those prompts is another thing to confirm.

The usage text gains the option and a note that the results and files match a one-at-a-time run. I'm also reordering the includes, adding the headers for sched, charconv, optional, thread and algorithm plus the parallel batch header.

Tests should cover the option parsing: 0, 65, "4x", an empty value and a missing value are rejected, while 1 and 64 are accepted. They should also run the same set of files with --jobs 1 and with several jobs and compare the processed count, saved count, the per-file error texts and the output bytes. Cancelling mid-run should behave the same way under both paths.